The test pseudo-terminal helper only fits tests today. Benchmarks need it too: a way to throw away output the program has already sent, a clearly stated contract that both ends are raw and the master never blocks, and assurance that child processes do not hold the pty open.

Right now PtyPair says only that the test plays the device on the master side while the program opens the slave. It says nothing about the line discipline, blocking, or inheritance across fork and exec. write() waits for room, and read() collects up to `count` bytes or stops after `timeoutMs`. There is no cheap way to discard output the program has already produced. A benchmark that drives the program in a loop needs that, so the pty buffer does not fill up and stall the program. read() with a count is the wrong tool because the amount of pending data is unknown. So I'm adding drain(), which discards whatever is currently readable without waiting for a count.

I'm also tightening the written contract. Both ends are raw, the master is non-blocking, and neither fd is inherited by started programs. A leaked master would keep the device alive after a simulated hangup. The constructor probably needs to set these flags, which still needs checking. write() now returns false when the pty has gone away. Tests should pin down three things: drain() leaves nothing to read, write() reports failure after the slave side closes, and a child process does not hold the master open.